The pattern for leftover picture copies (<n>.<type>) is written out twice: once when web folders are prepared, once before pictures are copied for email or export. If one copy is edited and the other is not, one path could delete files the other keeps. Both paths should share one definition.

Today MakeWebFolders builds a static QRegularExpression for picture copies, a run of digits, a dot and an extension of one to three letters or digits. It passes that to RemoveLeftoverCopies for the Images folder. CopyPictures in the publish code builds the identical expression and calls RemoveLeftoverCopies on its destination folder. The two must match because both clean up what a killed copy of stored pictures leaves behind. Nothing ties them together except that someone copied the text.

I'll put the picture pattern in one small function next to MakeWebFolders, declared in the web folder header, that takes a folder and removes picture leftovers. Both callers then use it. The thumbnail pattern stays local to MakeWebFolders since only it uses that. The publish source then includes the web folder header instead of QRegularExpression, and the comment on CopyPictures should name the new routine. Behaviour should not change. A test should check that a folder holding "12.jpg" loses it, while a file like "photo.jpg" stays, whether the cleanup comes through web folders or through copying.